Binning a single FITS plane into the solver image does more work than it needs to. Each input row is first converted into its own temporary row of 16-bit samples and only then summed into the output cells, so every sample is written and read back once more. I want the binned image produced in a single pass over each input row, with no full-row scratch buffer, and with exactly the same output pixels for every bin factor and sample size.

Today `convert_and_bin` allocates `row`, sized for the `used = out_width * factor` columns that fall into whole bins, and a `sums` array of 32-bit accumulators, one per output column. For each of the `factor` input rows behind an output row, it converts all `used` samples into `row`. Then it adds them into `sums`, pairing adjacent samples when `factor == 2` and indexing by `c / factor` otherwise. Finally it divides each sum by `factor * factor`. The `row` buffer exists only to hold values that are consumed straight away, so it adds a store and a reload per sample plus an extra allocation. I plan to call `convert` inside the accumulation loops themselves and to drop `row` and its `free`. This differs from the style I am using elsewhere in this effort, such as the reworked histogram in `estimate_noise`, which adds interleaved scratch tables and a merge pass. I am keeping the special `factor == 2` path because it avoids a division per sample. I will widen both converted values to `uint32_t` before adding them, so it is obvious that the arithmetic happens at accumulator width.

Behaviour must not change. Trailing columns beyond `used` and trailing rows beyond `out->height * factor` are still skipped. The rounding stays the same truncating division by `cell`. Each `sums[k]` still holds at most `factor * factor` samples, as before, so overflow limits are unchanged. A test should compare the binned output with a straightforward reference for factor 2 and for at least one other factor. It should use widths and heights that do not divide evenly, and cover each supported `bytes_per_sample` conversion.